When code running inside a Synchronize call on the main thread reports an error through ApplicationHandleException, the handler can show a box whose modal loop waits for the worker, for example when closing what the worker serves. The worker is itself blocked until that call returns, so the application hangs. Reports made during a call that a worker waits for should instead be made only after that call has returned and the worker has gone on. Each report should still be made once and in order, and reports outside such calls should be made at once.

Today CheckSynchronize takes a queued call and runs call->method() inside a try block. It stores any exception in call->error and then calls SetDone. Until SetDone the worker stays blocked. If the method calls ApplicationHandleException, the handler runs right there, and its modal loop may wait for the very worker that is waiting on us, so we deadlock. Making the handler itself smarter is not the answer, because the hold comes from where the handler runs, not from what it does.

My plan is to keep a small main-thread record: a count of waited calls now running, plus a list of deferred work. CheckSynchronize increments the count around the method, decrements it, calls SetDone, and only then drains the list. Draining happens only while the count is zero, so when modal loops nest, the deferred reports wait for the outermost waited call to return. Calls queued without a waiting worker keep their current branch, which runs the method and lets exceptions propagate. A new function, DeferWhileWorkerWaits, returns false when called off the main thread or when no waited call runs, and in that case f is left untouched. ApplicationHandleException uses it to requeue itself. The list is drained one item at a time from the front, so reports stay in order, and a deferred item that serves more waited calls can defer again safely.

The header comments need to describe this behaviour. A test should have a handler that pumps until the worker finishes. It should check that the worker ended before the first report, that the call body went on past the reports, that both reports came once and in order, and that a report made outside any waited call is made immediately.